Outside Windows, a host that loads the module cannot get at the module's dialog templates or its manifest. On Windows it uses FindResource and LoadResource for this. Here it can only load the library and ask for its state. Hosts need some way, reached through dlsym, to look up a resource by type (5 for a dialog template, 24 for the manifest) and identifier and get back the same bytes the resource section carries on Windows. This lets dialogs such as Save As be built on every platform.

Right now the non-Windows entry file exports only the module-state query. It attaches and detaches the frame from constructor and destructor functions. Nothing gives a host the module's resources, even though the module carries ten dialog templates and a manifest as a table. The frame already has a resource chain that its own dialog code uses to find templates once the module has joined. So the natural route is a C export that looks up by type and identifier through that chain. I don't want to read the table directly, because the module should answer only while it has started. Before it starts, or when no such resource exists, the call returns 0 and leaves both outputs untouched. When found, it returns 1 with a pointer and size.

The declaration belongs in the loader header next to the other non-Windows helpers, using QUILLON_C and QUILLON_API from the export header. The entry file then includes the loader header and the resource chain header. Hosts reach it with dlsym(module, "quillonFindResource"), so the exported name must stay exactly that.

The module-load test should load the library and resolve the symbol. It should fetch dialog 7010 and check the classic-template fields: four controls, 254 by 60 units, and the caption "Save As" as UTF-16 at offset 22. It should also check that 7011 through 7019 and manifest 2 resolve. For misses it should try 7009, 7020, -1, 0, 65535 and manifest 1, asserting a zero return and that the data pointer is unchanged. The out-of-range identifiers matter because the lookup takes a plain int.